The look-alike measurement is not repeatable. The source data is seeded, but the generation run is not, so the figures shift from one measurement to the next, and a change in the figures cannot be told apart from chance. The source's phone numbers should also begin with 070, 080 or 090 rather than any digit from 1 to 9. The goal is stable look-alike figures that can be compared across runs.

LookAlikeSource already fixes the database's randomness with setseed(0.42) before filling CUSTOMERS. MeasureLookAlike, however, calls kovaGenerate with only the login and the project, so the generated target comes out different every time. Any source-to-target distance I report therefore carries run-to-run noise. The generate tool probably accepts a seed option. Passing "--seed" with a fixed value such as 20261208 pins the target side as well, so the only thing that moves the figures is a real change in code or data. Reseeding inside the database would not help, because the generator's randomness is its own.

The phone column builds '0', then one digit, then '0-', then two groups of four digits. Today the digit is 1 + floor(random() * 9), which gives 1 to 9. Using 7 + floor(random() * 3) limits it to 7, 8 or 9, which gives mobile-style 070, 080 and 090 prefixes. Probably this matches what the generator can produce, so the phone figures stop reporting a gap that is only about prefixes. I also need to include EngineSupport.h for whatever that header supplies here. A test should check that two measurements of the same order count give identical figures.